The launcher bar misbehaves with damaged or hand-edited settings. A stored Left or Top value far beyond any screen, or too large for a number at all, turns into garbage, so the bar cannot be brought back into view. A hand-made run list with hundreds of programs gets one button per entry, far more than the RUN menu lists. The bar should always come back onto the screen, and it should show only the programs the RUN menu lists. The rest of the list must stay intact.

Today load() converts the stored twips to pixels with std::lround on settings_.left / runtime_.twipsPerPixelX and casts the result to int. If the stored value parses as infinity or something huge, lround's result is meaningless and the cast to int can overflow. Any later screen check then starts from a number it cannot fix. I want one helper beside keepOnScreen in the geometry code, pixelsOf. It maps NaN to 0 and clamps the quotient to plus or minus 1 << 20 before rounding, so the result is always a sane int that the on-screen check can pull back. Clamping lives there rather than inline here, and this file no longer needs <cmath>. I'm not clamping to the screen itself, because keepOnScreen already owns that job.

LoadAppIcon pushes a button for every runList entry after the explorer button. I'll stop once the buttons already outnumber the programs the RUN menu lists. A shared constant in run_menu.h, derived from kFirstProgramItem and kLastProgramItem, keeps the two limits tied. Because the explorer button comes first, the check uses > so the bar gets exactly that many program buttons. buttonCount_ follows from the trimmed vector. runtime_.runList itself is left untouched, so the extra entries survive and get written back. Tests should cover these cases:
- Left/Top values of 1e400, huge integers and junk, with the bar landing inside the screen.
- pixelsOf at plus and minus 1e300.
- A 1000-entry list giving 41 buttons while the list still holds 1000.